This timing driver no longer builds. Rendering is moving away from process-wide globals, and the render entry point plus the bar and background colours now belong to a drawing context instead of free-standing settings and state. The BMP, WMF and EMF timing routines should render and encode exactly as before, reading everything from the library's default context.

Today ToBmp, ToWmf and ToEmf each call varnel::RenderToSurface() with no arguments, and ToBmp builds its palette from the global varnel::settings.barColor and backColor. In the related files, RenderToSurface now takes a context, and settings and state are reached as members of DefaultContext(). So these calls no longer match, and the palette reads a global that is on its way out. The fix is to pass varnel::DefaultContext() to RenderToSurface and read the two colours from DefaultContext().settings. I also need to include drawing/context.h.

I could build a fresh local context per call. I won't, because whatever configures the render elsewhere in this driver probably writes into the default context, and a fresh one would render a different, unconfigured image. The benchmark and test harness files make the same move. The base/settings.h include stays; I'm not sure it is still used here. GetScreenResolution and the std::abort on a failed encode stay as they are. No new test is needed. The check is that this compiles and produces the same files as the benchmark's equivalent routines.